LocalFileSystem::RemoveReadOnly currently makes a file readable and writable by everybody. Clearing a read-only flag on an installed file should not let other users or the group modify it. Only the file's owner should gain read and write access.

Right now RemoveReadOnly ORs 0666 into the existing permission bits on both paths. One path goes through TreePath::OpenFile, fstat and fchmod. The other goes through stat and Vorn::std_chmod. Either way, a 0444 file ends up as 0666, which gives group and others write access they never had. The intent is only to undo "read-only" for the owner. So I want to OR in 0600 instead, keeping the existing bits masked with 07777 so setuid, sticky and any group or other read bits survive. I'm not stripping existing write bits for others, because that would change more than needed. I'm only making sure we never add them.

Both branches must change together. The header comment that promises "mode | 0666" also needs to describe owner-only access. The test should go from 0444 to 0644, with a note that others never gain write. The missing-file case still returns E_FAIL.